smppcli falls short for real scripted use. Under the default one-at-a-time send, a throttled submit ends as a refusal instead of being paused and sent again. Senders and recipients always go out as TON/NPI 0/0. A bad destination, a broken CSV line or a missing password is found only after binding, with no file and line to point at. CSV files with quoted commas, line breaks or a header row are not read as CSV.

The tool should also do the following:
- Pace `--rate` by PDUs, not messages.
- Have `listen` report a lost and restored link and keep going.
- Answer `--version`.
- Query a message by ID.
- Name refusal statuses in full.

`--help` should list the options this brings, including `--src-ton`/`--dst-npi`, `--flash`, `--data-coding`, `--validity`, `--no-receipt`, `--client-cert` and `--csv-header`.

Today the tests start the simulator with `--quiet` always. They can only check what smppcli prints, never what actually reached the SMSC. The `Cli` helper always sets `SMPP_PASSWORD`, so "no password" cannot be tested. In `WindowedSend`, the throttled one-at-a-time row expects exit 5, so a throttled submit without `--window` counts as refused. That is the main behaviour I want to change: every send should go through the windowed sender, where a throttled submit is resent by itself. That row should then end with all six accepted and exit 0.

Because throttling is now retried, the refusal tests cannot keep using 0x58, which is ESME_RTHROTTLED and would simply be resent. I switch them to 0x45, ESME_RSUBMITFAIL. The expected messages also tighten to the full wording, such as "1 submit refused: 1 x ESME_RSUBMITFAIL (0x00000045)" and "receiver bind refused: ESME_RINVPASWD (0x0000000E)", so the counted, named status is pinned down rather than just the word "refused".

To check TON/NPI and CSV parsing I need the simulator's own view. `Sim` therefore takes a quiet flag, and a `Log(word, want)` method accumulates stdout and filters lines by a word, polling up to 2 s until `want` lines exist. The port line is read in the constructor, so the log starts after it. That matters little, since the tests filter on "in  submit_sm" anyway. `AddressTypes` then checks the expected mappings:
- A leading + becomes 1/1, and the + is stripped.
- A source containing letters becomes alphanumeric 5/0.
- Plain digits stay 0/0.
- Explicit `--src-ton` and related options win.

`CsvWithHeaderAndQuotes` covers several things at once: a header in a different column order, doubled quotes, a quoted newline, CRLF endings, and an empty `from` falling back to `--from`.

Validation before binding is the second theme. Each row in `RefusedBeforeBinding` runs against a closed port, expects exit 2, and asserts that "cannot connect" never appears, which proves nothing tried to connect. The CSV errors must carry "file:line". For non-UTF-8 input they also carry the byte offset. For an unclosed quote the line given is where the quote opened. Raw invalid bytes in `--text` cannot be passed through QProcess arguments, which are QStrings, so I go through `sh -c` with printf to deliver them as a script would. `Cli` removes any inherited `SMPP_PASSWORD` and sets it only when the password is non-null. `ListenStopsOnSigterm` now sets the password explicitly, probably because `listen` will refuse to start without a password source.

For throttling, a simulator with `--max-rate 50` against 120 messages should still end with all 120 accepted. The summary's throttled count should be positive and equal to the number of throttled events. For `--rate`, I send 4 two-part messages at 10 per second. Eight PDUs need at least 0.7 s, whereas per-message pacing would finish in about 0.3 s. I assert elapsed ≥ 700 ms, eight submit events, and part/parts numbering on the second.

`ListenThroughALostLink` uses `--drop-mid-pdu 3`. It expects this order: a message, then link-lost with a non-empty reason, then link-restored, then more messages, for exactly three messages. `Query` checks that an accepted message is ENROUTE, and that an unknown ID gives exit 5 with "ESME_RQUERYFAIL (0x00000067)".

Beyond the tests, the following needs implementing and is worth a look:
- CLI parsing and the address rules.
- The CSV reader.
- The unified sender path.
- The rate limiter counting PDUs.
- Reconnect reporting in `listen`.
- The `query` subcommand.
- The help text, which must include the new options, "query ID" and "a leading + means international".
- `--version`, printing "smppcli 0.".